Several places in the code each hand-roll the same small text routines: splitting text into lines and replacing every occurrence of a substring. Each copy can drift and handle edge cases differently. The failure-message printer should split lines exactly like the rest of the tool does, with no change in output.

Right now message_lines walks the text itself. It finds each '\n', takes the slice before it, and drops a trailing '\r' only when a feed follows. If the text has no final feed, the last chunk still prints, but text ending in '\n' does not produce an empty extra line. Each line is then indented, styled red and ended with '\n'. The result formats in run/formats already need this kind of splitting, so I want to iterate over split_lines from run/formats/lines.hpp instead of keeping a private copy. The same cleanup applies to the two local replace_all functions in other files, which become calls to a shared one in common/text.hpp.

I still need to check that split_lines matches the old rules. Empty input must yield no lines. A trailing '\n' must not add an empty line. A lone '\r' at the very end with no feed after it was kept before, and it should stay kept. Interior empty lines must still print. A test should feed the renderer CRLF text, text with no final feed, blank lines in the middle, and empty text, and check the styled output line by line.